In Model Exchange runs with many events, every restart of CVODE after an event throws away the Jacobian and computes a fresh one on the first step. When the Jacobian is formed from groups of columns, each fresh one costs several right-hand-side calls. After an event that leaves the continuous states as they were, the old Jacobian is still good enough for Newton's iteration, so this work is wasted. CVODE also renews its Jacobian more often than these models need. I want restarts to reuse the last Jacobian where that is sound. I also want the statistics to report those reused Jacobians apart from the ones computed.

Today the session sets CVODE up with a dense matrix. When the unit describes its derivatives' dependencies and the column groups are fewer than the states, it installs `jacobianOfSession`, which simply calls `colouredCvodeJacobian`. `reinit` records the counts so far in `before_`, calls `CVodeReInit` and resets the tolerances. After that, CVODE treats its Jacobian as stale and calls the Jacobian function on the first step. In between, CVODE renews the Jacobian on its default schedule of every 51 steps, or sooner when Newton fails. `counts()` then takes CVODE's Jacobian count as the computed total, and multiplies it by the group count to get the right-hand sides the grouped Jacobians spent.

The cost comes from the restarts. A model with frequent state or time events pays a full grouped Jacobian after each one, even when the event only switched a mode. CVODE gives no public way to keep its Jacobian across `CVodeReInit`. So I keep a copy myself: a second dense matrix `kept_`, allocated only in the grouped case. After every successful grouped evaluation I copy J into it and note the session-wide step count, which is `before_.steps` plus CVODE's own count. `reinit` then decides whether to offer that copy, and the next Jacobian request copies it into J instead of computing. The offer is used once and then cleared. If `SUNMatCopy` fails, the code falls back to computing. I leave the dense case alone, because there the difference quotients are CVODE's own and there is no callback to hook into.

Age matters. CVODE counts its Jacobian's age from the restart, so a matrix handed on is really older than CVODE believes by the steps since it was computed. I offer it only while `stepsTaken() - keptAtStep_` is below the renewal period minus one, which leaves a step to spare. At the same time I raise that period to 200 steps with `CVodeSetJacEvalFrequency`, as the units' own Co-Simulation integrator does. CVODE still renews the Jacobian on a convergence failure, so a stale matrix costs at worst a retry. This frequency setting applies to every session, not only the grouped ones.

Which events allow the hand-on is the caller's decision. When the unit sets its states anew at an event, they may lie far from where the Jacobian was formed. So the Model Exchange loop passes `!info.valuesOfContinuousStatesChanged` as a new `handOnJacobian` argument. Without it, `reinit` clears `keptValid_`. A later restart then cannot hand on that outdated matrix either, and only a freshly computed one becomes eligible again.

The counting has to change too. CVODE counts a handed-on Jacobian as one of its own evaluations. So in `counts()` I subtract the ones handed on since the last restart, which is `handedOn_` minus `before_.jacobiansHandedOn`, before multiplying by the group count. Otherwise the right-hand-side total would be inflated. I add `jacobiansHandedOn` to `SolverCounts` and print it next to the computed Jacobians as "(and %ld handed on at restarts)". `release()` must destroy `kept_` along with the other matrix.

The test should run the fixture with dependencies described, so that the grouped path is taken. It should have two state crossings that leave the states alone and one time event that jumps x. Then it should check that exactly 2 Jacobians are handed on, and that the summary still reads "restarts 3; events 3 (time 1, state 2, step 0, input 0)". That pins down both when the hand-on happens and that the time event with new values does not hand on.